Two problems with received transfers. A refusal that arrives late, after a transfer has ended without every file arriving, is ignored as though everything had succeeded. And when the user picks a folder to save into, the remembered save location is that folder's parent, not the folder itself.

In onRefused, the early return fires when started && finished. It drops the notification and does nothing else. As I read it, finished is true for any ending: success, failure or cancellation. So a refusal after a partial or failed transfer is discarded, even though it still matters to the user. Only a transfer where every file arrived should make a late refusal irrelevant, so the check should use completed. A test should send a refusal after a failed transfer and see it handled, then send one after a full completion and see only the notification removed.

In postCompletion, canonicalPath on saveFolderPath is right when the path names a file, but it returns the parent when the path is a chosen folder ending in "/". I branch on that trailing slash and use canonicalFilePath in that case. A test should check both forms.